The source tree no longer has one consistent layout. In this folder-listing and short-name code, every short single-statement `if` is split over two lines. Elsewhere, short loop bodies sit on the same line as their loop, and trailing comments and long wrapped lines follow different rules. Running the project's formatter would therefore rewrite large parts of files nobody meant to touch. I want the whole tree brought to one agreed style, so the formatter leaves it unchanged and later diffs show only real edits. Nothing about the program's behaviour should change.

Right now this file splits even the smallest guard across two lines. Checks such as `if (dir == nullptr)` followed by `return false;`, or the `continue` in `read_names` that skips "." and "..", each take two lines. Some other files do the opposite. The benchmark helpers put `mode++` on the same line as its `while`, and the fuzz test puts the `push_back` on the same line as its `if`. The header aligns trailing member comments in a wider column than the formatter wants. These files were probably formatted by hand, or with different settings at different times. The result is that anyone who runs the formatter on one file gets a pile of unrelated churn.

The goal is one rule set applied everywhere. Short `if` statements without an `else` go on one line when they fit. Loop bodies always go on their own line, even short ones, so `for (kept_listing &kept : listings.kept)` and the probe loop in `table_slot` keep their bodies below them. Long expressions are wrapped at the column limit. I will run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it contains only whitespace and line breaks.

Some cases need checking rather than trusting. A joined `if` only stays joined when it fits. In `assign_short_names`, the condition that calls both `fits_short` and `take` is too long, so its assignment stays on the next line. The same goes for the `strcmp` check in `short_name_of`. The `kept->reusable` assignment in `folder_read` is over the limit in its current form. It needs rewrapping so the `snprintf` comparison and the settled-time check sit on continuation lines after the `=`. In `folder_find`, the first joined line, with `strcasecmp` on `short_name` and `return &listing->entries[i]`, ends up right at the limit, so I should confirm the formatter really keeps it on one line. Any `if` that has an `else`, as `read_listing` may after `if (read)`, should stay split. No braces are added or removed, so the grouping of statements cannot change.

The same pass reaches other files, and that is intended. In the drive-path code, guards like the range check in `drive_root` are joined. The long return in `current_directory` is split at the `||`. The declaration of `draw_cell` and the call to `draw_row_indexed` are rewrapped to fill lines up to the limit. The header's trailing comments on `folder_entry` are realigned, and the one on `names` in `folder_listing` is pulled in next to its field. Any file the formatter touches belongs in this same change, so the tree ends in a stable state.

Semantics are my main worry, even for a whitespace pass. Each joined line has to keep the same condition and the same single statement. Conditions with side effects, such as `take(taken, entry->short_name)` inside `assign_aliases` and `++*n` in the loop header, must stay exactly as written. A compiler warning diff is a quick sanity check: formatting should not create or remove any warning.

For verification, I will build the project and run the existing tests, including the fuzz-corpus test and the short-name tests, and expect them to pass without any test changes. The most useful lasting check is a formatter dry run over the tree that reports no differences. If CI doesn't already run one, it should, so the layout cannot drift again.